The 12-bit pipeline does all of its hot paths as scalar loops. This covers unpacking packed samples, summing samples for the contrast mean, and demosaicing the full Bayer frame. The 8-bit path already uses vector code. The 12-bit path should use the processor's widest vector instructions too, with the same output. Tests and benchmarks also need a way to cap the vector width.

Today UnpackTwelveBit walks the packed bytes two pixels at a time. RunPipeline12 sums every sample in a scalar loop when contrast is set, and then demosaics through the generic arrangement code. I want the header to say that unpacking uses the widest vector loops available. I also want Pipeline12Settings to carry a maxLevel that defaults to SimdLevel::kAvx512, so the pipeline runs at the lower of that cap and BestSimdLevel(). That way a test can force SSSE3 or a lower level and check it against the scalar path on the same machine. That is why the header now pulls in the SIMD header for SimdLevel.

UnpackTwelveBit takes no settings, so it simply uses the best level. The mosaic path composes the contrast curve and tone into one table and hands saturation S to the vector demosaic. It falls back to the existing paths when that call declines or the frame is smaller than 2×2. Quarter arrangements keep the scalar Arrange. Tests should check that every level matches the scalar result bit for bit, including flips, odd widths, saturation and the contrast mean.